Several source files each define their own private helper that returns the shared DeviceState singleton, and each copy is identical. Code should reach the device state through one shared accessor instead, so the duplicated local helpers go away and every file reads the state the same way.

In this file an anonymous-namespace state() dereferences DeviceState::instance(). The sensor and button files carry the same helper. pagesFilling reads ButtonFilling and SensorFilling through it, and ReportWriteRefused sets RecheckOnline, RereadWhenOnline and, when no page is filling, KeepOfflineNotice. A copy in every translation unit is boilerplate that can drift. I drop the local copy here and call a shared State() in its place.

State() has to be declared somewhere this file already includes, probably next to DeviceState, and it has to return the same reference. I still need to confirm that include. The other local helpers, validSlot, validStage and raiseOfflineNotice, stay as they are, and behaviour should not change. A test should check that a refused write during a fill still leaves KeepOfflineNotice alone, and that outside a fill it sets it to 1.